The row update and row generation runs find their column rules on their own, by reading the shared per-column rule table, and callers pass only a table name. That hides what a run depends on, so a run cannot be given its own set of rules, and the dialogs and tests cannot see what was handed over. Callers should instead pass the table together with the rules it is to be run with, taken at the moment the run starts. Lock, stop and failure outcomes must behave exactly as they do now.

Today `maintain::UpdateRows` and `generate::GenerateRows` take a table name as a string. Inside the update code, a `RuleOf` helper reads `basKovaData::ColumnRules` directly, so whatever sits in the global rule table when a row is touched is what gets used. I am moving the update and generation entry points to take a `basKovaData::TableRules` value instead. The row-by-row path then gets its rules from that value, and the set-based path gets its rules passed in. The dialog already wraps `basKovaData::ChosenTable` with `TableRules::FromShared`, and the other integration tests get the same treatment. This test file calls the old string signatures, so it has to follow.

I could keep a string overload that builds the rules internally, but that would keep the hidden dependency on the globals, which is the thing I am removing. So every call site names the source explicitly with `TableRules::FromShared(u"T"_s)`. `DeleteRows` is left on the plain string. It probably never consults column rules, but I should confirm that before leaving it alone.

The ordering of setup matters now. `FromShared` captures the shared rules when the call is built, so any `kovatest::SetRule` call has to come before it. In the lock test, `SetRule(u"ID="_s)` already precedes the update call, so the snapshot includes it.

The tests should keep pinning the same behaviour:
- With another connection holding the lock, generation comes back aborted and lockedByOther, not connectionLost, with no failures, and update returns `Locked`.
- A stop requested on the third poll returns `Stopped` and leaves the rows at "1|2|3".
- In the data-driven case, outcome, error count and `errorNumber` (440 only when `Failed`) are still checked. This matters more now that a set-based execution error other than a lock is reported as `Failed` with its number and text instead of passing quietly.